Reading an integer computes the identifier-shape check up front on every call. Its result only matters for families that weigh identifier shape, the nanosecond counts, so other readings pay for it for nothing. The check should run only when a family that uses it is actually read.

Today BestReadings::append_integers calls shaped_like_identifier(raw, options_) before it walks by_bound_. That check needs options.extended, a raw of at least 1<<40, and identifier_shaped(raw). The loop can break early once top.excludes a family's bound, and most families never look at shaped. So the work is often wasted. The same happens in VerdictReader::read_integer, which builds a one-element vector just to get a single reading.

I'll keep shaped as an std::optional<bool>. I fill it the first time I reach a row that weighs_identifier_shape, then reuse it for later rows. Families that don't weigh it get value_or(false), which is harmless only if the reading path really ignores shaped for them. That needs a check in add_numeric_evidence. Tests should pin down that scores are unchanged for nanosecond families with identifier-shaped raws, with extended evidence on and off, and that readings stay in table order.